Checking whether a path exists, or what kind of thing it is, when the disk may spell it in a different letter case costs more than it should. Today the path is first resolved to its on-disk spelling and then looked at again. So a path spelled exactly right still takes two looks at the disk. A missing or differently cased last name makes every folder above it get checked one by one. Opening roots, checking plugin files and disabling plugins all do this often. Each should take one look when the spelling is right, and few more when only the last name differs.

Right now callers such as openRoot, removeFile, renamePlugin and PluginTextCache::text call nativePath and then stat the result, or hand it to QFileInfo. nativePath already stats the spelled path before falling back to matched(). So the common exact case stats twice. When the spelled path is missing, matched() walks every component from s.base, even though usually only the last name is wrong.

I will add statAnyCase, which fills a struct stat and can also return the native path nativePath would give. It stats s.full once and calls matched() only on a miss. On a miss it stats the found path again only when that path differs from s.full. It returns false when s.final is set or s.full is empty; what s.final means exactly still needs a look.

In matched(), I will add a shortcut for when there is more than one part. If the parent folder exists as spelled, every earlier name would match as spelled too. So I look up only the last name, through a new find overload that takes the parent's stat already in hand and avoids a second stat. With a trailing slash, I first try the last name as spelled. If the lookup fails, the last name is kept as spelled, which is probably what the full walk also gives for a missing name. The plugin cache switches to comparing size and nanosecond mtime from st, so its Entry needs a modifiedNs field. The header also gains sys/stat.h.

Tests should pin down several results:
- an exact path is found;
- a path whose last name differs only in case is found;
- a path with a wrongly cased middle folder still takes the slow walk and is found;
- a trailing-slash directory works;
- a missing name returns false, with native left as the spelled path.